Drawing the field radar allocates memory every frame. The list of detection cones for characters with a find radius is built from scratch each time, so its storage is allocated and freed per frame. The radar should draw the same cones as now with no per-frame allocation.

Right now Field_DrawRadar fills view.cones by push_back for each character in f->characters whose m_FindRadius is nonzero, then passes view to Radar_Draw. The view is a local that gets rebuilt every call, so its vector allocates and grows again each frame. It then frees that memory when the function returns. The cones themselves are cheap, but the churn is pure waste in a hot path.

I'll keep a function-level static vector of RADAR_CONE and clear it each frame. Clearing keeps the capacity. I fill that vector and swap it into view.cones just for the Radar_Draw call, then swap it back so the static keeps its buffer and view's destructor gets an empty vector. Swapping is cheaper than copying and doesn't force a change to the view's type. This is probably fine as long as radar drawing stays on one thread and Radar_Draw doesn't keep the cones vector or hold a reference to it past the call; I still need to check that. A test should show the same cone set as before, including frames with no cones.